When the sound server goes away mid-session, nothing tells anyone. A recording just stops receiving audio and keeps "recording" silence with no explanation. Playback waits forever for a pull that never comes. The recording should end with what it captured, the user should learn why, and playback should be able to notice the device is gone.

Today the audio port interfaces have no way to report that a device died on its own. PcmSink only has deliver, so when PulseInput::run gets a read error it simply returns, and the recording engine can't tell that from a long quiet. The output side is the same. Its source only sees pulls and queuedFrames, so when the server vanishes the pulls just stop. Callers probably wait for a play-out that never arrives.

I want to add two hooks with default bodies. One is a virtual inputFailed(why) on PcmSink, taking a std::string, which means the header needs to include <string>. The other is a virtual lost() on the output that returns false by default. Because both have defaults, existing implementations keep compiling.

The input hook fires on the input's own thread. The output one is a flag to poll, because no pull will come to carry the news. lost() should clear on the next start. The Pulse input must skip the call when the error comes from a requested stop.

RecordingEngine reports the failure through its status with the reason, and it only reports once. It should also keep an earlier append failure message instead of overwriting it.

Tests should use the fake devices' fail and gone to check:
- the status shows input lost with the message;
- deliveries stop after the failure;
- a new start clears it.